White-space normalization currently treats the no-break space like any other white space. Under normal white space it collapses a run of no-break spaces into a single ordinary space. That breaks text such as amounts written "1 234,00 EUR" that must stay together. No-break spaces, both U+00A0 and the narrow U+202F, should survive normalization unchanged: never collapsed, never trimmed, never turned into a plain space. Breaking white space around them should still collapse and trim as before.

Today the normalizer groups U+00A0 with the collapsible white space. The existing case "normal_nbsp_collapses" expects "a", two no-break spaces and a space, then "b", to come out as "a b". That loses the author's intent. It also means the line breaker later sees an ordinary space, so it can break inside a number and its unit. The fix is to take U+00A0 and U+202F out of the collapsible set in both normal and pre-line modes. Each one is then a non-white character that only happens to look blank. The ideographic space U+3000 stays collapsible, since its existing case still expects a run to reduce to one space and then be trimmed.

There are edge cases to pin down. A no-break space alone between breaking white space must remain as the only content, because trimming removes only space, tab and line feed. A narrow no-break space next to a run of spaces and a newline keeps itself while the run beside it collapses to one space. Pre-line must keep no-break spaces on both sides of a preserved newline. Downstream, the line breaker must treat no-break spaces as part of a word, and the renderers must draw U+202F sensibly: WinAnsi maps it to the no-break code, and unshaped layout falls back to the face's space. The breaker and renderer tests cover that.